The HTML reader copies text several times on its way from a node's content to a run. It collapses white space into a new string, decodes references into another, and copies again into the run. On pages with long text runs this wastes time and memory. Text should move through to the run without needless copies, and the output must stay the same.

Today CollapseHtmlSpace and DecodeHtmlReferences each take a UStringView and return a fresh UString. In FlushText the pending FCurrText is collapsed into a new string and then decoded into yet another. When the text has no "&", DecodeHtmlReferences still builds a copy. AppendRun takes a const reference, so SetRawText copies the text again, and TakeContent appends the node's content onto FCurrText even when FCurrText is empty. I am changing both helpers to work in place on a UString&. Collapsing can overwrite the string from the front, because the output is never longer than the input. Afterwards I erase the tail. Decoding returns early when there is no "&". Otherwise it builds the decoded string with a helper and assigns the result back.

Callers have to change too. FlushText collapses FCurrText in place and leaves a lone " " pending, as it does now. It then moves the text out, decodes it and moves it into AppendRun, which now takes its argument by value. FlushRawText gets the same treatment. TakeContent swaps in the content when FCurrText is empty. Tests should pin down that the output is unchanged. That covers runs of mixed white space, a lone space, text without "&", unknown names, "&;", numeric references that cannot be read, and pre text.